On a fresh desktop, the chart area's first-screen hint can end up drawn over the file panel. When the hint is shown, it jumps to the top of the chart area's children. The hint should always lie beneath any overlay panel, so that the file list stays readable and clickable while the hint is visible.

QtUi::SetVisible calls raise() on every control it makes visible, because overlay panels shown later are meant to cover the panes and any earlier panels. ChartHint goes through the same path. So whenever the hint is shown or re-shown, for example after the wizard's Finish switches it to the quick-path text, it gets raised above the FilePanel that shares the chart area. The fix is to skip raise() when the control is ChartHint and keep the raise for every other control. A separate lower() call would also work, but not raising the hint keeps its place in the child order, which should already be below the panels. That is probably true if the hint is created before them, and I still need to confirm it. Keyboard focus handling stays the same.

In the test, `hint` becomes a non-const reference so that `&hint` matches the QObject* elements in the children list. After Finish, the test should check that ChartArea's children() lists the hint before FilePanel. Qt stacks siblings in that order, so an earlier index means the hint sits underneath.